The directory tool does not handle non-ASCII file paths properly. A `--file` or `--model` argument with characters outside ASCII, such as an accented folder name, can fail to open or appear garbled in messages, most visibly on Windows. Paths given on the command line should be read as UTF-8 and reach the filesystem and user-visible messages intact.

At present `main` passes `argc` and `argv` straight to `parse_options`. That function copies each value into a `std::string` and assigns it to `options.files.file` or `options.files.model`, both `std::filesystem::path`. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, so UTF-8 bytes, or characters outside that page, come out wrong. Messages elsewhere also print paths with `.string()`, which can throw or mangle for the same reason.

My plan is to turn the arguments into UTF-8 strings once, at the entry point, with a `utf8_arguments(argc, argv)` helper. On Windows that helper probably has to fetch the wide command line rather than trust `argv`. `parse_options` will then take a `std::vector<std::string>`, and I keep a local `argc` so the index checks inside it stay the same. Path options go through `utf8_path(value)` so the conversion is explicit. Other options, such as `--address`, stay plain strings. The same work means moving `.string()` calls in the catalogue and edit-lock messages over to `path_text`. A test should parse a `--file` value with a non-ASCII name and check that the path round-trips and that the file opens.